Every Open and Save command in the estimate and cost-file modules repeats the same dialog-handling steps: show the dialog, treat a cancel or blank name as a cancelled dialog, and for saves add the extension and confirm replacing a file. The copies can drift apart. The shared behaviour should live in one place in the platform file-command layer, so that every command behaves the same way.

Today each command calls chosen_name on file_dialogs().open_file or save_file with a file_request built from its filter and extension. It raises errors::dialog_cancelled when nothing comes back. For a save it then calls save_name, which adds the extension and asks before replacing a file the dialog did not ask about. A No there raises the same error. Callers keep both the chosen name (shared_string_scratch) and the written name. I'll add ask_open_name, which returns the QString, and ask_save_names, which returns a small struct holding both names. Both raise instead of returning optionals, because every caller already sits inside a try that catches RunTimeError. That is why this file now needs run_time_error.h.

One house cost-file open handles a cancel differently: it returns quietly instead of raising. I'll leave that open's dialog handling alone so its behaviour doesn't change. Its save, like every other save, switches to ask_save_names.

Tests should pin down four things. A cancel raises dialog_cancelled. A blank name also raises dialog_cancelled. Answering No to replacing a file raises dialog_cancelled. On success, chosen and written come back as the picked name and the extended name.